Rise and set lookups report a library failure today by setting a status of Failed and leaving the message in a separate thread-local error string. That string has to be read right after the call, and any later call clears it. Callers also get no indication of whether the ephemeris files or a built-in theory produced the positions. I want each rise/set answer to carry its own outcome: either the crossing or crossings, or a failure with its message. Each answer should also record which theories served. This would make the lookups match the rest of the engine's sky calls and let almanac code pass provenance along.

Right now Horizon_Crossing returns a bare tagHorizonCrossing, and Horizon_Crossings returns a tagHorizonDay. A failure is signalled by Horizon_Status::Failed with jd_ut left at 0. The message sits in a thread_local last_error that Rise_Set_Error() exposes, and the comment says it is empty after a successful call. Callers have to check the status of each crossing and then read global state. Internally, Limb_Height keeps only a files_served_ bool for the last position. It cannot say which theory answered across the whole search.

I'll move both functions to return Sky_Result from engine/sky_result.h, the wrapper the moon-elongation code already uses, going by how Moon_Age consumes it. With that, Failed comes out of Horizon_Status, Rise_Set_Error and last_error go away, and failed() builds a Sky_Failure that holds the message and any theories gathered so far. Limb_Height will OR each position's theories into a tagSkyTheories through Sky_Theory_Served, using whether the files were requested and whether they served. The accumulation is the point. A span can straddle where the built-in theory takes over from the files, so remembering only the last position would under-report. In the high-latitude branch, Horizon_Crossings calls Horizon_Crossing twice. It has to return the rise failure at once, add the rise's theories to the set result, and then report the union.

Callers that read Rise_Set_Error or test for Failed need updating. The almanac-day code needs reworking so it propagates failures and theories. The tests should check that the sampled day's theories equal the union of the two separate searches. They should check that a NaN day, longitude 200, and longitude 200 at latitude 80 all fail with a non-empty message. The last case goes through the delegated branch. A normal day should come back ok with an empty message and the files' theory. A date before 1800 should report the built-in theory.